When a saved state that says this instance is the sync Leader is loaded while another instance briefly holds the shared file's lock, the restore fails and the instance falls to Off. The stored role is then rewritten to Off, and the host saves that, so a momentary busy lock silently discards the user's choice. A restored leader that finds the lock busy should keep Leader as its stored role, sit at Off for now, and take up leadership on its own once the lock frees. If by then another live leader owns the file, it should end up Off, just as if the lock had been free from the start.

Today setMode (Leader) calls tryAcquireLeadership, which returns a plain bool. False covers every failure: no own id, no snapshot provider, no folder, the lock not obtained within config.lockTimeoutMs, another live leader in the record, or a failed write. Any of these makes setMode call changeMode (Mode::Off) and return false. restoreModeAfterLoad in the adapter goes through this same path, so it cannot tell "someone else leads" from "someone else is writing the file right now". It treats both as a lost role and stores Off.

The first step is to make the acquisition report which kind of failure it hit. I'll return a small enum with three values. Taken means the record was written. Refused covers the lasting reasons: another live leader, no id, no folder, or a failed write. Busy means the lock was not had in time. I'll also pass the lock timeout in as a parameter, because the retry path must not block. takeOver keeps its behaviour: anything other than taken means Off and false.

Next comes a restore-specific entry point, resumeLeadership, for the adapter to call instead of setMode when the stored role is Leader. Both it and setMode (Leader) funnel into one helper, lead (waitWhenBusy). It stops the timer, clears any wait, forgets the last records, and tries once with the normal lock timeout. On busy it goes Off, and if asked to wait it sets a waitingToLead flag and starts the timer at followerPollMs. I'm deliberately not making setMode (Leader) wait. A user picking Leader interactively should get an immediate answer rather than a pending state. I also considered waiting longer for the lock inside the call, but that would stall the message thread while another process holds the lock.

In the timer, Mode::Off currently does nothing. It will call retryLeadership when waiting, with a zero lock timeout, so each tick is a single non-blocking attempt. On taken it clears the flag, stops the timer and becomes leader. becomeLeader is factored out because three places need changeMode plus the heartbeat timer. On refused it clears the flag, stops the timer and calls the mode listener with Off directly. changeMode would likely see no transition, since the mode is already Off, and the listener still has to learn that the kept role is gone.

Edge cases around the wait:
- setMode must not return early when the requested mode equals the current Off while a wait is pending. Calling setMode (Off) has to cancel the wait, so the early-return check must also require that no wait is pending.
- Every path that abandons the wait must clear the flag: setMode's non-leader branch, takeOver and stop. Otherwise a stale flag could make a later timer tick grab leadership nobody asked for.
- resumeLeadership returns true early when already Leader.
- The adapter needs isWaitingToLead so it can treat "waiting" as the role being kept and leave the stored Leader alone. It probably also has to ignore the Off report that lead produces during the restore, which is why it brackets the call with a restoring flag.

The test should hold the process lock from outside, load a Leader chunk, and check three things: the live mode is Off, the stored role and the saved chunk still say Leader, and after the lock is released the instance leads on its own with its session id in the file. A second part should write another live leader's record while the lock is held, release it, and check that the restored instance's stored role ends as Off and the file keeps the other leader.